The transmission settings dialog can only choose COM1, COM2, another named port or the modem, so people who want to learn or try the program without a real cash register have no way to pick one. Add a virtual register choice to the dialog. It should be remembered between sessions, and typing its name, "wirtualna", in any case, into the port box should select it as well.

Today PrepareTransmissionSettings maps the stored port name onto a PortButton. It handles the modem marker first, then compares the upper-cased name with COM1 and COM2, and anything else falls through to the Other button. ValidatePortName only turns the modem's own port into kModemPortMarker. AcceptTransmissionSettings writes a name per button. None of these know about a virtual register. I add a Virtual value to PortButton and store a dedicated marker, mirroring how the modem is handled. In PrepareTransmissionSettings I check for that marker before the COM comparisons and set portDone, so the stored name never lands in the Other edit box.

For typed input I add isVirtualPortName. It accepts the marker itself, or a match on kVirtualPortName compared through upperCp1250, so "wirtualna" in any case works. ValidatePortName tests for it before the modem check and returns the marker. Tests should pin down three things: the stored marker reselects the Virtual button, "Wirtualna" validates to the marker, and accepting with the Virtual button stores the marker.